When a data-file format is loaded, the column and width boxes can end up holding fractions, signs or huge values that the digits-only boxes would never accept when typed. These values should be read as sensible whole numbers, not truncated or overflowed.

Right now `number` reads the box text with `readFieldNumber` and casts the result straight to `int`. That truncates toward zero, so "2.6" becomes 2 and "0.6" becomes 0, which makes a column unreadable. A value like "1e30" overflows the cast, and a NaN or infinity gives undefined results. Typing cannot produce these values, but a format file loaded into the form can. I want the nearest whole number with halves rounded away from zero, which is what `std::lround` does. Before rounding I clamp to ±1e9 so the value always fits in an `int`. Non-finite input maps to 0. The clamp needs `<algorithm>`.

The test should set the longitude column box (EDIT20) to a range of strings and check both the resulting `column` and `readable()`. The cases are 2.6, 2.5 and 2.4, then 0.6 against 0.4, then -3, which stays negative and unreadable, and finally 1e30, which must clamp to 1000000000.